The numeric form of `rkctl signal` is parsed into a type whose width differs between targets, and it never checks overflow itself. The same argument text should mean the same thing on every target. Overflowing numbers should be rejected with the usual "a signal is 0..31, term, list or owner" error.

Today `signal_number` maps "term", "list" and "owner" to 1, 2 and 3, ignoring case. Anything else goes through `strtol` into a `long`. It is rejected if the string is empty, has trailing characters, or the value is below 0 or above 31. On overflow `strtol` clamps to the `long` limits, and those limits currently land outside 0..31, so huge inputs are only refused by that coincidence. The width of `long` also varies between targets, so the same text can be an overflow on one target and an ordinary number on another.

I'll parse with `strtoll` into `long long`, which is 64 bits everywhere. I'll clear `errno` beforehand and treat a nonzero `errno` as a failure, which means including `<cerrno>`. I'm not switching to `std::stoi`: it reports errors through exceptions, which I would have to catch and turn back into `Failure`. Leading whitespace, a leading '+', and "-0" keep behaving as `strtoll` parses them. Tests should pin down that 0 and 31 are accepted, that 32, -1 and very long digit strings are rejected with the same message, and that the names still match regardless of case.